Today, when BounceTo is empty, delivery-failure notices fall back to the delivery transport unless it is LMTP, and then to local sendmail if it exists. For an MX that relays to LMTP, that sends notices about forged senders out through sendmail. What is wanted: senders in the receiver's local domains get their notice straight through the delivery transport. Others get one only when BounceTo is set. Recipients nobody was told about should be logged and recorded. The deliver program should also use the receiver's configured HostName.

Right now BounceTransport() guesses when BounceTo is blank. It returns the delivery transport if that is not LMTP, and otherwise "sendmail:/usr/sbin/sendmail" if that path is executable. So the route for a notice depends on what happens to be installed, and every sender gets the same route. A sender in one of our own domains can be reached directly over the delivery transport, and a remote sender should only be reached through an explicitly configured relay. I am reducing BounceTransport() to "BounceTo or nothing" and dropping kDefaultSendmail. The per-sender choice then happens at notification time, where the sender is known, rather than being baked into one global transport.

To support that, LoadDeliverSettings has to carry the receiver's HostName and LocalDomains. I skip blank entries and trim the rest, and the domain comparison should ignore case. The context uses HostName for HELO when it is set and only looks the name up when it is empty. Tests should pin a mixed-case local domain getting its notice over LMTP. They should also pin that a foreign sender with no BounceTo gets nothing, the pair still goes to failed, and the untold recipients are marked neverNotified and named in one warning line.